Creating or renaming a favourite list, and reporting or noting a question, still make callers pass a sheet id that the request layer uses to close an overlay. Which sheet closes after a request is a screen concern. These operations should take only their data.

Today the store's createNewList and renameList take an optional sheetId, defaulting to 0. They hand it to FavouriteListsCalls, which hangs closingOverlay(sheetId) on the ApiCall. MyListsController and QuestionTools just pass it along. So the request layer ends up deciding when a sheet closes. I am removing the parameter from every layer rather than only ignoring it in the store. A parameter that is kept but unused would still suggest the sheet gets closed.

The calls keep the Name_Exist mapping, so the "name already exists" failures stay the same. The store still appends a created list only when no wipe happened in between. QuestionTools' reportQuestion and addOrModifiyQuestionNote lose sheetId in the same way, so the calls they forward to need the same change. Any screen that relied on the overlay closing probably now has to close it itself, and I need to check each caller. Tests should confirm that the request paths, bodies and error mapping are unchanged, and that no overlay is closed by these calls.